Each frame currently carries only the sound of its own time span, so a player never has sound queued beyond the picture it is showing. Frames should carry sound ahead of their own time, by a default lead that users can change with `--sound-lead`. The picture should still be timed by its own sound.

Today `SoundFrameStarts` puts the start of frame i at floor(i × period × rate / 100000). Period is in 10 µs units. Once a start reaches the end of the sound, that start and all later ones stay at the end. I want every start except frame 0's to move ahead by a lead. Frame 0 then carries its own span plus the lead, and frame i starts at ((i × period + lead) × rate) / 100000. I keep frame 0 at 0 rather than shifting the whole sound, because the sound has to begin at its first sample. `AddSoundTrack` converts `lead_ms` to 10 µs units by multiplying by 100. It refuses a lead above the maximum, and the parser rejects values outside 0 to 10000.

A lead longer than the whole sound puts frame 1's start past the end, so the loop breaks at i = 1 and frame 0 takes everything. That also keeps the overflow bound in the comment true. The unit test should pin the truncation. A 2500-unit lead at 11025 Hz is 275.625 sample frames, so with period 4000 frame 1 starts at 716 and frame 2 at 1157, and starts past the end are clamped. The new default lead changes the exact spans that existing tests check, so those tests pass `--sound-lead 0`, and `ExpectSpans` needs a lead argument.